When saving fails (the editor's text file, the log window, the INI settings, watch lists, profile backups), the program only says the file "could not be saved" or written. It never says why: permission denied, disk full, read-only location. Users can't tell what to fix. Every save failure should name the file and give the system's reason. The text-file writer should also clean up behind itself when a write fails partway, not leave the failure half-handled.

Today WriteTextFile opens a CStdioFile, writes, closes, and returns 0 on either a failed Open or a caught CFileException. The cause is thrown away. It also never calls Abort on the exception path. Elsewhere the same CFile open/write/close pattern is copied by hand into the editor frame's WriteWholeFile, CDIniFile::SaveFile and CShowLogDlg::WriteLog. Each copy returns a bare false. Open is called without a CFileException out-parameter, so even the open failure loses its OS error.

I'll pass a CFileException to Open and read m_lOsError from it. I'll do the same for the caught exception. Then I turn the code into text with CFileReplacement::ErrorText and hand it back through an optional whyNot pointer, so existing callers can pass nothing. When the reported error is 0, I fall back to EIO, so the message never shows an empty or "success" reason. The text and binary writers differ only in the file class, the open flags and the write call. So instead of maintaining two copies, I share one template helper that takes the file object and a write lambda. I'm keeping Close as the commit point, because the comment says the old file is replaced only then. Abort goes on the failure path.

Callers change too. The editor frame drops its private WriteWholeFile, and CDIniFile and CShowLogDlg forward to the shared one. The editor and the log dialog build messages that include ShowableName and the reason. Watch lists and profile backups follow the same pattern inline, since they go through a CArchive. Tests should check three things: writing into a missing or read-only directory returns 0 and gives a non-empty reason, a null whyNot still works, and the earlier contents survive a failed write.